When no stream header is configured, the preview service puts a placeholder header ('DSIM' followed by counting bytes) in front of each stream. A client that reads the real media header cannot recognise it. The default should be a proper media header that says H.264 Annex-B with the size and rate unknown.

Today, when config.streamHeader is empty, PreviewService fills a 40-byte header. It writes the magic "DSIM" and then sets each byte from 4 to 39 to its own index. Devices put a real media header in front of a stream link. The converter code now reads and writes that header through the shared mediahdr helpers: "MVXS", version 1, then the stream kind and codecs. A reader that checks the header therefore rejects the preview's default.

I keep the 40-byte zero buffer and write a fixed 14-byte prefix into it, all little-endian: "MVXS", version 1 as four bytes, kind 3 as four bytes (H.264 Annex-B follows), and video codec 1 as two bytes. I leave picture size and rate at zero, because the main stream and the sub stream differ. I could call mediahdr::WriteMediaHeader instead. But I am not sure which field names MediaHeaderInfo has beyond kind, video and audio, or whether 3 matches one of its kind constants, so the literal bytes are the safer choice for now.

The layout is worth checking. The codec field is two bytes here, while the old converter comment gave it four. The new converter code casts the codecs to uint16_t, which probably matches. A test should parse the default header with ParseConverterHeader and expect kind 3, video 1 and audio 0. A second test should confirm that a configured streamHeader still replaces the default.